The icon image list (TIconXPFormats) is a plain TPersistent that keeps its own vector of images and reimplements counting, indexing, deleting and clearing. Because of this it does not behave like the framework's other item lists. Code that expects a collection, such as generic iteration, assignment or notification, cannot work with it. It should become a real framework collection whose images are collection items. Its public behaviour should stay the same: Add, GetItem with the list index error, FindExact, FindBest, and the rule that the current image is forgotten when it leaves the list.

Right now TIconXPFormats owns a std::vector of unique_ptr<TIconXPFormat> and provides Count, GetItem, Delete and Clear by hand. GetItem throws EListError itself. Delete and Clear both reset current_ when the current image goes away. TIconXPFormat is a bare TPersistent with a default constructor, and it is copyable, which the tests rely on by returning one by value from Decode.

I plan to derive the image from TCollectionItem and the list from TCollection. The list will be built with a CollectionItemFactory for TIconXPFormat and an optional owner. Add and GetItem become thin casts over TCollection::Add and Items, which should already raise the list index error for a bad index. That needs a quick check. Count, Delete and Clear come from the base class. I could override Delete and Clear to keep the current_ reset, but that misses any other way an item leaves, such as an item freeing itself or a changed collection. So I'll override Notify instead and clear current_ on any action other than cnAdded, then forward to TCollection::Notify. FindExact and FindBest still scan from the last index down, so the later of equal matches still wins. Assign falls back to TCollectionItem::Assign. The item's constructor takes an optional collection so that standalone decoding keeps working.

Collection items shouldn't be copied, so I'll delete the copy constructor and copy assignment. That breaks the decode tests, which will need to hold a unique_ptr. A test should pin down three things: deleting or clearing the current image resets it, GetItem out of range still throws, and a standalone item decodes as before.